Device recordings whose path does not start with '/' (for example "relative.avi", "../../x/.bashrc" or "x\..\..\evil.avi") are treated as local paths. The copy is not named from inside the download folder, and a double click can open a file on this machine that happens to share that name. Every row of a device's answer should name the device's file, whatever its path looks like. Its copy should always land inside the download folder. Device answers, download progress included, should be read with the same limits as other outside input.

Today `LocalPathOfRow` only rewrites a row when `m_bDeviceRows` is set and the path starts with '/'. Any other device path comes back unchanged, and the caller then uses it as a local path. It also cuts only at the last '/', so a backslash-separated name keeps its backslashes and its "..". I want the function to take the part after the last '/' or '\' (using `find_last_of("/\\")`, or the whole string when neither is present). That part goes through `SafePathPart` and is joined to `m_strDownloadFolder`. Judging by the expected results, `SafePathPart` probably turns ".." and an empty last part (as in "/mnt/sd/record/") into "_". The double-click handler has the same '/' test, so it needs to drop it too. A device row with any non-empty path then goes to the camera, or to its downloaded copy, and is never opened by name from the working folder.

`OnDownloadProgress` currently calls `ParseXmlText` directly. I am moving it, together with the search and media-param handlers, to the shared `ParseDeviceAnswer` helper. That helper takes a log prefix and refuses oversized text, so every device answer gets the same limits. The function keeps its own failure log and its `RESPONSE_PARAM` check. Tests should cover the mapping cases (relative, "..", backslashes, trailing slash). They should show that a double click on a relative-named row never loads the same-named file from the current directory, and that an answer over 1 MiB is refused and logged.